The generic SQLite connection class carries a method that opens the POS database specifically. That couples a plain database wrapper to one application database: its location, its encryption, and how it gets opened. I want opening the POS database to live in the storage code that owns the POS database, so the connection class stays a reusable SQLite wrapper. Callers, mostly tests that open a second "other till" connection or query the POS database directly, should keep the same behaviour. That includes the open result code and the closed state when opening fails.

Today every caller writes `x.openPosDb()` on a `SqlConnection`. Callers include the order-numbering and query-plan tests, the goods-search tests, and many checkout, return, hold and upload tests that take a competing lock with `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`. The method returns a `SqlResult` that callers either test for truth or inspect with `code()`. One test expects `SQLITE_CANTOPEN` and `!db.isOpen()` when the database path is a directory. So `SqlConnection` has to know how to locate and open the POS database, which is knowledge that belongs with the POS storage code such as `posdb.h` and `posdbsetup.h`, not with the wrapper.

My plan is to move this into a free function in the storage layer. It takes a `SqlConnection&`, opens the POS database on it, and returns the same `SqlResult`. Each call site then reads `openPosDb(db)` and includes the new storage header. I prefer this to a subclass or a factory that returns a connection. Many tests declare a `SqlConnection other;` on the stack and then configure it with `setBusyTimeout` before locking. A function that acts on an existing connection keeps those tests unchanged apart from the call. It also keeps `SqlConnection` itself free of POS knowledge. The member method probably goes away, so every caller has to switch over. I still need to search the production sources for remaining member calls, beyond the tests I know about.

Some storage tests also include a general test-setup header. For tests that need no widgets, I am switching those to a GUI-less setup header, so the storage tests stop depending on widget setup. I need to check that those tests still get the same initialisation they relied on before.

The important edge cases are behavioural. A failed open must still report `SQLITE_CANTOPEN` and leave the connection closed. A successful open must create `pos.db` at `posDbPath()`, under the temporary app directory. Whatever encryption handling the member did has to carry over unchanged, so the plain-versus-encrypted checks behave the same. The existing tests already pin this down: the CANTOPEN case, the file-exists-after-open case, the row queries run through the open connection, and the lock-contention tests that need two independent connections to the same file. Those should pass unmodified apart from the call form.